When a Homelab block's leader ends in something other than its sync byte, for example a damaged 0xA4 where 0xA5 belongs, the block disappears from the report without a word. The user sees only the blocks that follow and has no sign that anything came before them. The report should instead list such a block, in tape order and at the time its leader ended, as a block of 0 bytes that is "lost: no sync byte after its leader". Blocks that read correctly must still report and save as they do now, and a lost block must not put anything into the saved .htp image.

Right now the reader counts zero cells in `leader_` and resets the count on every 1. It then asks `sync_ends`, allowing `most_stray_bits` when not strict, whether a sync byte has just ended. If none ever does, the reader stays in `state::leader` and skips the cells after it until another leader produces a sync. `on_lost` only calls `close()`. Nothing keeps a record that a long leader ended without its sync, so a block with a damaged sync byte vanishes from both the report and the image.

A detector needs two things. The leader has to be long enough to be real: the machine writes 128 zero bytes or more, and I use 512 cells as the threshold. After the leader, the tape has to carry clear data and not just a stray 1. Stray 1s inside a leader are normal, so a single 1 must not start a report. I'll note `lost_at_` when a 1 follows a long enough run of zeros, count the clear 1s after it in `lost_ones_`, and declare the block lost at 24, about three bytes' worth, but only while still in `state::leader`. If a sync arrives first, `begin` and `resume` clear `lost_at_`, so a block that does read is never reported as lost. The 1 that ends the leader has to be tested before `leader_` resets, or the run length is already gone.

The lost block's own data contains zero runs, and some of them may pass 512 cells. Without a guard, one damaged block could produce several reports. After a loss I set `lost_open_` and require a leader of `8 * later_leader` cells, the machine's full length, before another loss counts. `begin` clears that flag. At the end of the signal, `on_lost` reports a pending loss with fewer ones, three or more, because the recording may stop just after the damaged leader. It then resets both fields.

To keep the report in tape order, I'll represent a lost block as a `tape_segment` with no bytes and its start and end both at `lost_at_`. Keeping a separate list of losses would mean merging it back into the segment order by time. An empty segment does ripple outward. `describe` would otherwise call `layout` and `printable` on nothing, so it has to check for empty bytes first and emit an item with `checksum::none` and the lost message as `missing`. `htp_image` must skip empty segments so they add no leader and no bytes. `read_recording` must return nothing when every segment is empty, because a tape where all blocks are lost should still get the existing report of a leader with nothing after it, not a list of phantom blocks. Other callers that walk segments probably also assume bytes are present, and I still need to check them.

I'm not going to try accepting a near-miss sync byte such as 0xA4. That would mean guessing at where the data begins, and it risks reading garbage as a block. Reporting the loss is honest and is enough for the user to know the tape is damaged at that spot.

The test should record a Homelab tape whose first block follows 0xA4 in place of 0xA5, followed by a 128-byte leader, 0xA5 and a good block. The report should have a line at the leader's end saying "block, 0 bytes, lost: no sync byte after its leader". It should be followed by the good block with its checksums holding, plus the in-doubt note. The saved .htp should hold only the good block with a zero leader.